The grid dialog's scrolling table always insists on being wide enough to show the entire table. On small or highly scaled screens this makes it crowd out the picture next to it. The table should show in full when there is room and scroll sideways when there is not.

Right now sfgridfrm sets the QScrollArea's minimum width to the page's size hint plus 24. That lets the whole table show without horizontal scrolling, but the minimum holds at any screen size. On a narrow or heavily scaled display the dialog's layout has to honour it, so the widget beside it, the picture, gets squeezed. The scroll area is already there to scroll, so I can cap the minimum and let it scroll horizontally.

I'll take the smaller of the current value and half of the screen's available width. The available width comes from screen()->availableGeometry(). Half the screen leaves room for the picture. If screen() returns null, which can probably happen before the dialog is shown, I fall back to a huge width so the old behaviour stands. This needs <algorithm> and <QScreen>. A test should check that the minimum equals the size hint plus 24 on a wide screen and is capped at half the available width on a narrow one.